The limit on character-reference copying in attribute values still lets text through that takes too long to parse. A 256 KiB value made only of references passes the check, yet parsing it ties up the restore for far too long. The accepted worst case should parse in about a quarter of a second.

Right now maxReferenceCopying is 2^34. It is counted as references times the value's length in bytes, because the parser copies the value read so far once per reference. At that bound a value of 256 KiB may consist of references alone, and the worst such text is still slow. The cost grows with the square of the value's length. Dropping the constant by a factor of four, to 2^32, halves the longest all-reference value to 128 KiB and cuts the worst parse to about a quarter of a second. That is what I want. Written state is unaffected, because the writer escapes only the few "&", "<", ">" and quote characters in texts such as preset names. I'll update the doc comment to match.

Tests need to follow the new bound. The safety-check test that probes the edge should use 32768 "&lt;" references, since 32768 × 131072 = 2^32. The host-state test that relies on a large, slow but accepted text currently repeats "&lt;" 60000 times, which would now be refused, so I'll drop it to 30000. I'll also assert that isSafeToParseAsWholeElement accepts that text, so the test can't pass just by being refused early.